When the timetable files are damaged, the error messages quote the bad field exactly as it is in the file. That field can hold anything: a very long run of text, NUL bytes, line breaks or other control characters, or bytes that are not valid UTF-8. The message box then becomes unreadable or breaks its layout. Quoted outside text should be shortened to a short, readable piece followed by "…", with every unprintable or invalid byte shown as "?". Ordinary text, including umlauts, must still come through unchanged.

Today the number checks in the timetable reader paste `f->text` straight into the message, for example "„" + text + "“ ist keine Zahl". That text comes from a file that may be damaged, so its length and bytes are unknown. I want one helper in the text utilities that turns any outside text into a safe quote. The reader and other places that quote files or typed answers can then call it. The header gives it a default limit of 24 characters.

Cutting at a byte count would be wrong: it can split an umlaut in half and it counts bytes, not characters. So I decode UTF-8 as I go. I take the sequence length from the lead byte, then accept the sequence only if its continuation bytes are correct and the value is in shortest form, not above 0x10FFFF and not a surrogate. Anything else counts as broken. I emit one "?" per broken byte and move on by a single byte, so a valid character right after a stray lead byte still survives ("\xC3A" becomes "?A"). A well-formed control character (C0, DEL, or C1 from 0x80 to 0x9F) becomes one "?" for the whole sequence. Each output "?" counts toward the limit. The "…" is appended only if input remains once the limit is reached, so text of exactly `zeichen` characters is not marked as cut.

Tests should cover these cases:
- plain ASCII under the limit, exactly at the limit (no "…") and over it;
- multibyte characters counted as one each;
- a sequence cut short at the end;
- the overlong C0 80, which gives two "?";
- the surrogate ED A0 80, which gives three "?";
- NUL, tab and newline;
- the C1 character C2 85, which gives one "?";
- a limit of 0 with non-empty text, which gives just "…".